The objects_and_tables test combines two unrelated subjects: object creation by statement and function (Create Line, CreateLine, Create Point, Create Pline and the refused Pline forms), and table creation. Object creation is really expression-level behaviour and fits better beside the other object-reading tests. This test should be about tables only, so a failure points at one area.

Right now objects_and_tables.created_by_statement_and_function opens a single Session.play sequence. It sets CoordSys to Table plan, then builds a line, a CreateLine result, a point with a symbol and a three-node pline. It checks ObjectLen, ObjectGeography(o, 4), ObjectInfo(o, 1) and ObjectInfo(o, 20). It also expects kRefused for two Plines with too few nodes. Only after all that does it start on Create Table marks and the TableInfo checks. The object half partly overlaps what the expressions suite's object test already does on the plan plane, and that test is being widened to create and read line, point and pline objects. So the object steps belong there, not here.

I am renaming the test to tables.created_by_statement and starting the play sequence directly at Create Table, leaving the table assertions as they are. The Dim and Set CoordSys primer went with the object steps. I still need to check that nothing later in this test depends on the coordinate system or on o. In the expressions test I have to make sure each moved check is covered: length 5, ObjectInfo 5 and 3, and both refusals. Otherwise coverage is quietly lost.